Several source and test files no longer match the project's formatter settings. Short functions are split across several lines. Switch cases spread a single statement plus `break` over multiple lines. Long test-case tables run one entry per line. Long calls wrap earlier than they need to. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and any format check fails. I want the affected date/time renderer, its tests and the other test files brought into line with the formatter output, with no change in behaviour or test expectations, so that later diffs show only real edits.

Right now the date/time test file lays out each table, such as `kEarly1900` and `kTwelveHour`, one `Case` per line. `allHashes` is a braced function body spread over four lines, and the French December entry writes its two adjacent string literals on one line. The renderer's `renderDateTime` switch uses a separate line for every case label, statement and `break`. `appendFirstLetter` is multi-line too. The other test files follow the same pattern: long tables of `Case` entries, the `kPieces` array packed without alignment, and an `EXPECT_EQ` wrapped onto a second line. None of this is wrong, but it isn't what the formatter produces with the project's current settings.

The cause is a mismatch between how these files were written and the formatter configuration. The config allows short functions and short case labels on one line, packs brace-initialised arrays into aligned columns, and has a wider column limit than the wrapping here assumes. The fix is to run the formatter over the affected files and accept its output. Hand-picking a few spots would leave the check failing. Loosening the config to match the old layout would undo choices the project has already made.

I'm accepting the formatter's table packing as it comes, even where the columns read a little oddly, as in `kUnknownTokens` or the long `kPieces` list. Fighting it with `// clang-format off` regions in test tables would mean every new case has to be laid out by hand. The same goes for the CSV `INSTANTIATE_TEST_SUITE_P` block. The formatter now wraps it around the `::testing::Values(` call and breaks the longer `CsvCase` initialisers one field per line. It is noisier, but it is stable under repeated runs, and the comment about empty fields and rows stays attached to the `gaps` case.

One edge case needs care. The December string is written as `"d\xC3\xA9" "cembre"` on purpose. The literal is split because `c` is a hex digit, so joining the literals would make the escape swallow it. The formatter puts each piece on its own line, and I need to confirm it keeps them as two separate literals rather than merging them. Every other escaped literal in the tables, such as the février and miércoles entries, stays untouched. In the renderer, collapsing cases onto one line must not change the order of fall-through or `break`. Each one-line case still ends in `break`. The multi-statement cases, `Tok::SubSecond`, `Tok::Month` and the braced hour block, stay in block form.

Nothing else has to change in logic. This is whitespace and line breaks only, so no declarations, values or expected strings move. The other formatted files probably need the same pass, and any remaining files still need a look so that the tree as a whole is clean under the formatter. A second formatter run should produce no changes.

There is no new behaviour for a test to pin down. The existing suites are the check: `NUMFMT_CASES` over `Early1900`, `TwelveHour`, `Locales`, `Unusable` and `UnknownTokens`, plus `DateRange`, `HugeCodes`, `RandomCodes` and the CSV parameterised tests. All of them should report exactly the same cases and results as before. The French December case in particular should still expect "décembre".